The three font-face constants for sky-chart labels are called PlainLabelFace, GreekLabelFace and RunicLabelFace. They sit in a shared header, but the names do not say they belong to the sky labels, so they read like general-purpose label faces. That is confusing, and it could clash with other label faces elsewhere in the program. I want them renamed so the names clearly tie them to the sky-label code. Every use should follow the new names, and the faces chosen and the labels placed must not change.

The header that declares SkyLabel and ObjectLabelText defines three inline constexpr string_views: "Arial" for plain Windows-1250 text, "Symbol" for Greek letters and "Runex23x" for runes. The implementation file uses them throughout. StarLabelText returns a proper name in the plain face and a Bayer letter in the Greek face. PlaceConstellationNames measures and emits the constellation name in the plain face and the runes line in the runic face. LabelTextOf gives the Sun ("Nap"), Moon ("Hold"), planets and Messier names the plain face. PlaceDirectionLetters measures and builds the compass letters in the plain face. SkyLabel::Face and ObjectLabelText::Face both default to the plain face.

The problem is only the naming. "PlainLabelFace" says nothing about sky charts. Any other part of the program that draws labels, or later wants its own face constants, would run into these names or be misled by them. Other names in this header are already prefixed: SkyLabel, SkyLabelKind, PlaceSkyLabels. Putting "Sky" into the face names makes them match their neighbours and shows where they belong.

One alternative is to wrap the constants in a namespace and keep the short names. Another is to keep the old names as aliases during a transition. A namespace would differ from the rest of this header, which uses prefixes rather than nesting. Aliases would leave the ambiguous names in place, which is the thing I want gone. A plain rename, PlainSkyLabelFace, GreekSkyLabelFace and RunicSkyLabelFace, is the smallest change that fixes the problem. Because I leave no alias behind, the compiler will point at every remaining use of the old names.

The string values stay exactly as they are, so anything that matches a label's Face against a font name at draw time keeps working. I need to be careful in PlaceConstellationNames. The runes have to stay in the runic face for both the Measure call and the MakeLabel call. If those two ever disagreed, the runeBox would be sized for one font and drawn in another. The same applies to PlaceDirectionLetters, where measure and the SkyLabel it builds must use the same face. The Greek path in StarLabelText, which maps GreekLetterNames to SymbolLetters, only changes the face name it returns.

Outside this file, the header's two default member initialisers need updating, and that is part of the same change. Other code probably uses the old names too, such as the renderer that chooses fonts, the label cache or tests. I still need to search the project for them. The build will fail at each leftover reference, which makes them easy to find.

Tests should show that behaviour is unchanged. A star with a proper name gets the plain face, and a star with only a Bayer letter gets the Greek face with the matching symbol character. A constellation with runes produces a Constellation label in the plain face and a ConstellationRunes label in the runic face. The Sun, Moon, planets and Messier objects carry the plain face. Direction letters are plain. A default-constructed SkyLabel and ObjectLabelText report "Arial". Checking the actual strings "Arial", "Symbol" and "Runex23x" as well as the constants would catch a value slipping during the rename.